In the projection window's scan table, numeric columns should always show their numbers whole. Today the projected row is drawn in bold, but its column is sized before that bold is applied, so its wider number can be cut. Sizing a numeric column is also costlier than it needs to be on large tables: every shape of text is kept as a fresh string, and a change to a single cell rescans the whole column. Columns should fit their widest value in that cell's real font, including bold, and single-cell edits should stay cheap.

AjustarColunaNumerica walks every row of a column. It skips blank cells and gives up if any cell is not numeric. For each text it builds a "shape" string with every digit turned into '0', appends a 'b' when the cell's font is bold, and keeps the first row of each shape in a QHash. It then measures one cell per shape with DicaTextoCortado::LarguraCelula, adds a pixel for the grid line, and takes the largest value against the header's hint. Measuring by shape is sound, since texts of the same shape and weight draw alike wide. The cost sits around it: a QString copy per row, a trimmed() call on every cell, and a dataChanged handler that sends any single-column change, even one cell, through the full scan.

The clipping of the bold row has another cause. In TfmProjetar, AjustarColunasNumericas runs from Grafico, but the projected row is made bold in PintarTabela. So I move the call to the end of PintarTabela, after the fonts are set, and drop it from Grafico. The measuring already reads Qt::FontRole, so once the bold is in place the width follows.

For the scan itself I only need a key that tells shapes apart, not the shape text. I hash the text as I read it, with 64-bit FNV-1a, folding each digit in as '0' and mixing in a fixed constant for bold. The keys go into a std::unordered_map<quint64,int>, and emplace keeps the first row of each shape, just as the contains/insert pair did. Iteration order does not matter because only the maximum is kept. Two distinct shapes could in principle share a hash, and then one would go unmeasured, but with 64 bits and only a handful of shapes per column that is very unlikely. I also move the blank check. A plain isEmpty() comes first; trimmed() runs only on a text that TextoNumerico rejects, and if it turns out blank the cell is skipped, otherwise the column is left alone. That should keep the old outcome, as long as TextoNumerico probably rejects whitespace-only text, which I should confirm.

In the dataChanged handler, a change across columns still does nothing and a range of rows in one column still gets the full scan. A single cell gets a fast path: if the column is visible and the new text is numeric, I measure just that cell, add the grid pixel, and widen the column if it needs more room. This path never shrinks the column, so a number that gets shorter leaves extra room until the next full adjustment, such as a model reset. I accept that, since the goal is never to cut a number. A cell that turns non-numeric is left alone, as the full scan would do.

The window test should compare each column's width with every item's text measured in that item's own font, not the table's font, plus the focus-frame margins. That way the bold projected row is held to its real width, and a regression where the sizing runs before the bold would fail.